When the side to move is in check, the search still walks the ply's entire move list, picking the best remaining entry each time and then letting the make-move step refuse nearly every one as illegal. That is wasted work at every checked node, in both the main search and quiescence. I want check nodes to try only the answers to the check. The tried moves and their order must stay exactly what picking the whole list gives today, so searches still match the reference engine. A test should prove this on varied check positions.

Today `Search` and `Quiesce` loop from `FirstMove(ply)` to `LastMove(ply)` and call `PickBest(i)` at every step. `EngineMakeMove` then weeds out the illegal moves. `PickBest` moves the first of the highest-scored remaining entries to position i. It uses the tied-group bookkeeping so that a run of equal scores costs one scan. In check almost every generated move is refused, so most of those picks and scans buy nothing. The board already records a per-ply check state in `FSafety`, which tells me when I am in this situation.

The constraint is that the order must not change. I cannot just filter the legal answers and sort them by score. `PickBest` swaps entries as it goes, so among equal scores the order it hands out depends on where the entries sit and on earlier swaps. My plan is a `PickMove(i)` wrapper that the loops call in place of `PickBest`. It returns where the list now ends. Outside check it is `PickBest` plus `LastMove`. In check, at the first pick, it tries to work out the answers' picking order from their scores and positions alone, writes them to the front, and shortens the list. When that order cannot be settled cheaply, for example too many answers for a fixed buffer, it falls back to picking one by one. The loops break when the returned end equals i. That also covers a mate, where nothing is left and `anyLegal` stays false.

Supporting changes follow from this. The tied group needs a field for where the answers end. `CollectTied` must set its fields individually instead of overwriting the whole struct, so that this field survives. `PickBest` can return early on the last entry, since that entry is picked where it stands. Reordering the answers makes generation order matter more. I also want to speed up slider capture generation by walking the enemy pieces on the slider's lines instead of every direction. Those captures must still come out in direction order, so I collect them per ray and emit them by ray index. A `static_assert` checks that the sliders' steps ascend like the queen's rays. For the benchmark, I time each search several times, alternate the two engines, and keep the fastest run, so the gain shows through machine noise.

Edge cases the test positions need: a block with the king near the front of the list, and a checking knight that is either taken or fled from. A double check, where only king moves answer. An en passant capture of the checking pawn, and a block made by promoting. A crowded middlegame, and an outright mate. Scores should include many zeros, because ties are what make the order subtle. The rest should come from ranges either narrow or wide.

The test loads each position into both the board and the oracle, checks that the side to move is in check, and gives both the same random scores. It records the legal moves the oracle hands out when `PickBest` runs over the whole list. It then runs the same loop the search uses, with `PickMove` and the break, and compares the legal sequences. It also counts whether the answers were moved to the front or picked one by one, and requires both to happen, so neither path goes untested.